Today every writer receives the decoded audio as 16-bit PCM at the source's rate, with at most two channels. A WAV conversion therefore cannot keep a source's higher bit depth or its extra channels. It also cannot take the rate, width or channel count "as the source has it".

I want WAV output that can follow the source on any of those three settings, including multichannel and wider-than-16-bit files with a proper channel mask. The encoded formats must keep working, with resampling and volume applied. The row job's peak scan must see the same audio that each writer will write.

Right now each writer owns a `PcmPipeline` built from the context's 16-bit `source` format and a target format. It offers two entry points, `normalizeThenConvert` and `convertThenNormalize`, picked by the writer depending on whether scaling happens before or after conversion. The pipeline hard-codes a 16-bit source, and it lives privately in each writer. The row job can't reach it, and nothing in it can hold back samples and release them later. That is the obstacle: a wider or multichannel input, and a resampler with a tail, don't fit this shape.

I'll drop `PcmPipeline` from this header and put an `AudioPipeline` owned by the `RowWriter` base. A protected `makePipeline(context, target, order)` builds it, and a public `pipeline()` lets the row job run its peak scan through the writer's own path. The order becomes a `ScaleOrder` argument instead of two methods. The encoders take `BeforeConversion` and WAV takes `AfterConversion`, which matches how they used the old methods. `WriterContext` gains a `delivered` spec for what `consume()` is actually given. When its rate is 0, `input()` falls back to 16 bits as `source`, so the existing 16-bit path keeps working. `pipelineOptions` gathers the settings' resampler and volume in one place rather than each writer reading them. I considered widening `PcmPipeline` in place, but with two call styles and no flush it would still need reworking.

Elsewhere, every writer's `open` switches to `makePipeline`. The MP3, Ogg and WMA writers move their encoding into a helper and push `pipeline_->flush()` through it in `finish` before closing the encoder. `WavWriter` needs a target that takes the source's rate, width or channels when a setting is zero. It caps the channel count at 8 and keeps the source mask only when the channel count is unchanged. It writes a 68-byte extensible header above two channels or 16 bits. The row job still needs a look for where it sets `delivered` and calls `pipeline()`. Before `open`, `pipeline()` is null, so the caller must check it.

Tests should pin down:
- `input()` falls back to 16 bits as `source` when `delivered` is unset.
- Flushed samples reach the encoded output.
- The 44-byte versus 68-byte header choice is correct.
- A mask is written as zero when its speaker count doesn't equal the channel count.